The percent label's existing cases include none where an exact half lands on the second decimal. For 23 done out of 160 (14.375 %) it must read "14.38 %", as a person would round. A double stores that value just below the half, so plain rounding goes down.

PercentLabelTest takes a total, a done count and the expected text. Its cases already fix two-decimal rounding (1 of 6 gives "16.67 %", 3 of 7 gives "42.86 %"), dropping of trailing zeros ("100 %", "0.5 %"), and the space before the sign. None of them sits exactly on a half at the second decimal. That is where binary doubles fail. 23/160 × 100 is 14.375 on paper, but it is stored slightly under that, so rounding to two places probably yields 14.37 unless the value gets a small nudge first.

Whether the nudge lives in the label code already or still needs adding to it, I should check there. Either way, the half-way case needs to be pinned. I add PercentCase{160, 23, "14.38 %"} to the existing parameter list rather than writing a separate test, with a short comment saying why the value matters. That way, anyone who later simplifies the rounding and drops the nudge sees this case fail.